The timing program that measures opening large pictures builds its 4000 x 3000 test images with two near-identical routines: one writes a PNG, like a gallery import, and the other writes a camera-like JPEG. They differ only in the output format, the quality setting and a few shading constants. Any change to how the test pictures look has to be made twice, and the two copies can drift apart. I want one way to make these synthetic photos in either format, so the stored-scan and captured-picture timings keep working and the code is easier to maintain.

Right now `writeLargePng` fills a 4000 x 3000 RGB888 image with a smooth gradient plus random grain from a seeded `std::mt19937`, then saves it with `image.save(path, "PNG", 50)`. Further down, `writeLargeJpeg` repeats the same structure. Its loop uses its own divisors (x/16, y/12, (x+y)/24) and grain of `random() % 16`, and it saves as "JPEG" at quality 90. `openStoredScan` calls the PNG routine for right.png and left.png with seeds 1 and 2. `openCapturedPictures` calls the JPEG routine for usb_right.jpg and usb_left.jpg with seeds 4 and 5.

The need is plain duplication. The only things that really have to differ are the format string and the quality passed to `QImage::save`. The different gradient constants do not look deliberate. They seem to be there just because the code was written twice. So I'll rename the PNG generator to something format-neutral, give it `format` and `quality` parameters with defaults of "PNG" and 50, and delete the JPEG copy. With those defaults the two PNG calls in `openStoredScan` only need the new name and behave as before. The two JPEG calls pass "JPEG" and 90 explicitly. I'll also update the comment above the function so it covers both uses: a PNG kept as imported, or a JPEG about the size a 12 MP camera writes.

I considered keeping two thin wrappers, one per format, over a shared pixel-filling helper. That keeps the call sites the same but adds two more functions to say what a pair of arguments already says. Default arguments are simpler in a small benchmark file.

One consequence needs to be noted. The JPEG pictures will now use the PNG routine's shading and grain instead of their own, so their pixel content, and probably their encoded size, will change somewhat. That is acceptable because `openCapturedPictures` prints the real file sizes from `QFileInfo` rather than comparing against fixed numbers. Timings for the captured-picture case may still shift slightly, so earlier results should not be compared directly with new ones. The seeds stay as they are, so each file is still reproducible from run to run. The quality value only matters for JPEG, since for PNG `QImage::save` treats it as a compression hint rather than a lossy setting.

Nothing else in the file should need to change beyond the four call sites and the deleted function. I should still search the rest of the project for other callers of either old name before removing them. To check the result, I'll run the benchmark and confirm that both scenarios still report two 4000 x 3000 files of believable size. The PNG sizes should match what they were before, and the JPEG sizes should still be in the range of a 12 MP camera image. I'll also confirm that `picturesShown` still becomes true for the captured-picture screen.